When a reorganisation drops our Setup while a swap is still funding and has not yet settled, the running swap loop does not send that Setup again, and the swap can stall. The loop should re-send our own dropped Setup as it first went out, while its unit is still there.

Today `setups_first` takes an `escrows_seen` flag. The live loop sets it once it sees both escrows funded, and passing it lets a swap with `s_height == 0` go down the settled-swap path. `live_setups_step` also returns early unless both escrows exist, and it copies the counterparty's funding bytes into the record. So a swap in Funding whose own Setup a reorganisation (or a forgetful mempool) removed gets no help from the running loop unless both escrows happened to be confirmed first. The flag also makes a pre-hand-off swap act as if it had settled, which is the wrong model.

I would drop the flag so `setups_first` again returns nothing for `s_height == 0`. In `live_setups_step`, a Funding record with `s_height == 0` gets a separate branch. There is no pre-signature yet, so nothing can take our escrow. If our escrow has no authoritative funding height and no known funding bytes, and the decoded Setup's inputs are still Available, it emits `ResubmitSetup` with our stored `setup_tx`. Edge cases are a `setup_tx` that does not decode, and inputs that are already spent; both return nothing. The loop caller and the header's default argument and comment need updating. The regtest should assert that some loop logged a re-submission and that both sides complete. It should no longer require the counterparty's Setup specifically.